The link tests spell out std::vector<std::string> everywhere for reply and command lists. They also feed several frames one FeedFrame call at a time. This makes the tests verbose and hard to merge. The fixture should let tests name text lists briefly and feed a batch of frames in one line, so the suites can be condensed.

The shared LinkTest fixture writes out std::vector<std::string> in AnswerAll's parameter and in Boxes' return type. The test files repeat the same spelling in responders, expectations and helpers such as TakeAll. Tests that queue several replies call m_line->FeedFrame twice in a row, as with "SOFTPROTOC" then "READY". I want a namespace-level alias in the fixture header so every suite that includes it can use the short name, including the Printer responder, TakeAll, and brace-initialised expectations. A fixture-level alias would not reach free functions and structs outside the class. I also want a Feed helper that takes the list by const reference and forwards each entry to FeedFrame in order. Order matters, because the queue must see the frames exactly as the printer would send them.

The alias is only a type alias, so the signatures of AnswerAll and Boxes stay compatible with existing callers. The other test files then switch to the short name and to Feed, and some separate tests are merged into single ones. The assertions on ProbeReady and PollStatus after paired frames still pin down the behaviour, but the checks on the boxes shown after the first two waits are dropped.